When a channel slot in the writer is left empty, the warning each format emits should say which slot is empty, numbered from one, so users can find the gap in their channel list. Text and other file formats should still write the file. Excel workbooks and database tables should refuse the write. Today this behaviour is not pinned down for every format code, and the test helper can only build an engine with exactly one filled slot.

The test helper WriterOfU sets up one channel U in V holding 1.5 and 2 by calling SetChannels with a single channel entry. Its constructor has no way to ask for extra slots, so no test can build an engine with a filled slot followed by an empty one. The existing dispatch test runs through every format code and only checks the round trip when every slot is filled. The gap case across all writers is not exercised.

I'll give WriterOfU an explicit constructor with an optional slot count that defaults to 1 and forward it to SetChannels. SetChannels probably needs a matching slots parameter, which I still have to add or confirm in the shared helper. Existing users keep their behaviour through the default. The constructor becomes explicit because a one-argument constructor should not convert silently from int. Updating the helper once is better than hand-building engines with gaps in each test.

The new test covers codes 0 through 14, looking each up with FindFormatOfCode and asserting it exists. It builds WriterOfU(2), so slot 2 is empty. For XLS and MDB kinds WriteFile must return 0 and refuse; every other kind must return 2. The second expectation matters most: GetLastWarn must contain the ChannelNotWritten message formatted with the path and the number 2. That pins the slot numbering as starting from one rather than from zero. If any writer reports the slot from zero or skips the warning, its code fails under SCOPED_TRACE with the format name.